Two test files each declare their own copy of the same overwrite-answer parameter struct, under different names and with different field names. One shared definition should serve both, so the dialogue cases stay consistent and adding a new answer case needs no second declaration.

The Zor2remap tests declare a local struct Answer with name, input and overwrite, and parametrize Zor2remapAsks on it. The Zor1remap tests have SecondAnswer with name, typed and overwrite, which has the same shape and means the same thing. Both describe what the user types at an overwrite question and whether that means yes. I move one definition into the shared test header next to RejectedLine in the cli namespace. I name it Answer and give it a field called typed, because "input" clashes in a reader's head with RunOptions::input, which it is assigned to.

In this file I drop the local struct, add using cli::Answer beside the other using-declarations, and read answer.typed instead of answer.input. The parameterized cases keep the same values and the same expected behaviour. The Zor1remap file switches from SecondAnswer to Answer. After that, both suites should simply compile and pass as before. Any other file declaring a struct named Answer inside an unnamed namespace next to the new using-declaration would conflict, so that is worth a quick look.